The page can acknowledge terminal output today, but it cannot say how much output it wants sent ahead of what it has already shown. Every listener gets the same fixed budget. A page with a fast terminal is held back, and a slow one is flooded. The page should be able to ask for its own window in the acknowledgement message, and the shell should honour it per listener.

Right now parse_output_acks returns (listener, bytes) pairs and only takes entries that are exactly two non-negative integers. The protocol comment at the top of the header describes only [[E,N],...]. The outbox side decides over_budget against a single kOutputBudget. I want each entry to accept an optional third integer, the window. An entry of two or three non-negative integers counts. Any other length, a negative number, a string, or a listener id above INT64_MAX is skipped, and the rest of the message still counts. A std::pair can't carry an optional third field. Rather than a tuple, I'll use a small OutputAck struct with a defaulted operator==, so tests can compare whole vectors. The header no longer needs <utility>.

Outbox::acknowledge then has to take the optional window, clamp it, store it per listener, and use it for both the budget and the resume threshold. The stored windows must be cleared when a page is dropped or a listener is forgotten. Tests should pin down a mixed message, [[3,100],[4,0,65536]], where the two-element entry comes back with no window. They should also check that a four-element entry is skipped alongside the existing malformed cases.